The shared PIT-36L opener code still hardwires the 2019 form. It carries the 2019 page list, the 2019 open and refresh entry points, and the 2019 registration, and it depends on the 2019 pages header. Because of this, the shared layer and the 2018 year both pull in 2019-specific declarations. The 2019 form should live with its own year, as 2018 already does. The shared opener should keep only the year-neutral pieces. PIT-37's shared opener has the same problem and needs the same cleanup.

Today the shared opener source defines, in an anonymous namespace, a four-entry array of page builders (ZrobPit36L through ZrobPit36L_4). It also defines kOtwarcie2019, which pairs that array with ZmianaPit36L and refresh field 25, the page-1 field of position 24. UruchomPit36L, UZUPELNIJPIT36L and registerPit36LOpener are thin wrappers that feed this descriptor into the year-generic UruchomPit36LRoku, UzupelnijPit36LRoku and rejestrujOtwieraczPit36L. Because of those wrappers, the file includes the shared pages header and the worksheet header. The shared pages header in turn declares the 2019 page constants, drawers, builders and change hooks. As a result, 2018's page sources see 2019 declarations just by reaching for the common row helpers.

I could keep the wrappers and only move the page declarations, but then the shared opener would still depend on a year. Instead I'm dropping the wrappers and their declarations from the shared layer and leaving only the Roku functions, SprawdzFormularzPit36L and rejestrujOtwieraczPit36L. The 2019 opener and pages move into the 2019 year. The shared pages header is left with just the pieces both years use: amount-part rows, part D, and the page-2 and page-3 hooks. 2018 sources include that trimmed header, and 2019 users include the 2019 headers. PIT-37 gets the same treatment, and its Roku declarations take over the doc comments of the removed functions.

Every caller of UruchomPit36L, UZUPELNIJPIT36L, registerPit36LOpener, or their PIT-37 counterparts still needs a look so they reach the per-year versions. The 2019 descriptor must keep refresh field 25 and the same four builders. A test should pin down that the 2019 opener still registers under "PIT36L", opens four pages, and refreshes through field 25.